The solver has no notion of a goal room. On maps where every target sits in one room reached through a single doorway, it should bring boxes in through that doorway and on to the targets as one step of its guided search, rather than shuffling them push by push. The room has to be recognised from the map itself. Maps with a stray box inside, or with a target outside, must not count as a room, and any moves the solver returns must still replay correctly turn by turn.

The map analysis will gain a room finder that fills roomEntrance and inRoom. For each candidate cut cell that can hold a box and is not a target, it floods the players' cells from the starting positions without the cut. It then floods again from the cut's unreached neighbours to get the far side. That side counts as a room only if it holds every target and has no box off a target. Among all qualifying cuts it keeps the smallest room. Maps with conveyors or fewer than two targets are skipped. The "smallest" rule matters because in a corridor leading to the room, several cells would each work as a cut, and the intended entrance is the first cell past the doorway.

In the solver test I want to pin three things. First, on a map with a doorway at column 4 of row 2, the entrance is the cell at 3*7+4. Second, every target is marked inRoom, while the doorway cell 2*7+4 is not. Third, the map still solves, and expectSolvedBy replays the returned moves. Two negative maps should give roomEntrance -1: one with a loose box inside the room, and one with a target outside it. The test needs the mapfacts header. Whether the guided search really treats pushing a box through the room as a single move still needs a look in the solver code. The test can only check that the result is Solved and that it replays.